Case runs against the build 16 module do not match a host as it is installed. At startup Quarvel16 installs its menus into the vendor's menu group, and a real host has that group loaded. The test harness starts the host without it, so case runs against build 16 go a different way and can report the group as missing. Runs for build 16 should have the vendor's menu group present by default, unless a case loads menu groups of its own.

RunCase builds the host arguments from ModuleArgs(build), then adds the case's own filled arguments and then --script. Nothing loads a menu group. A real install has the vendor's group loaded, so build 16 runs here do not match what users see. I'll give build 16 runs a copy of sample/morvane.menu from the source root. The copy goes into a .menus folder under the work folder so the case never changes the source file. I'll put --menu .menus/morvane.menu at the front of the argument list. If the case already passes --menu, I leave it alone, so cases that choose their own groups keep full control. I use an error_code here rather than letting it throw, and any failure from the copy is added to run.failure, so a missing sample shows up as a clear message.

Other tests that start the host directly do not get this default. The linked-drawing document-events test expects only the documents' output. I'll switch it to release 16.2 for build 16, where Quarvel16 installs no menus, so its expected output stays as it is.